Test output from the shared application environment is cluttered with offscreen-platform warnings saying the plugin does not support some window feature. These lines say nothing about the code under test. Separately, background work queued on the global thread pool can still be running when the application object is torn down. Test runs should be quiet and tear down cleanly.

The environment's SetUp creates an IsolatedHome and then constructs the application object, which is the Fusion-styled QApplication in widgets builds. TearDown flushes AppLogger, resets the app, then resets the home. Under the offscreen platform, Qt logs a line starting with "This plugin does not support" for each window feature it lacks. I want to drop exactly those lines and pass every other message to qt_message_output unchanged, so real warnings from the code still show up. The handler must be installed before the application is constructed, because the platform plugin loads during construction.

Tasks on QThreadPool::globalInstance() may still be running at teardown and could touch the app, the logger or the isolated home after those are gone. So I wait for the pool in TearDown before flushing the logger and resetting anything. A good test checks that other warnings still get through the handler.